Opening a ballot with many options freezes the voting page. Every option card is built before anything appears, so long ballots open slowly and the interface stops responding while they load. A long ballot should show its first options right away and stay usable while the remaining cards appear.

Right now buildOptions clears the page and then creates an OptionItem for every option in screen.voting->options in a single loop, recording each id in _builtIds, and ends with one show_all. With hundreds of options all of that runs before the first frame is drawn. I will record every option id up front, build a small first batch, and build the rest in idle callbacks. I will not start the idle work until the first draw has happened, so the first cards reach the screen before more building begins. Each card gets show() on its own, because the single show_all at the end goes away.

Several edge cases follow. A second buildOptions call, or the page's destructor, must disconnect pending work; a sigc::connection member handles that. Each batch checks that the option at its index still has the id recorded in _builtIds, and stops if not. redraw already compares ids against _builtIds and only updates the cards that exist. I still need to check how the remaining cards get their state; probably it is read when each card is built. Tests should check that only the first batch exists after construction, that allCardsBuilt() becomes true after the idle loop runs, and that a rebuild during batching leaves no stale cards.